Each exercise window that offers the "Passaggi" step-by-step option passes its own hard-coded topic name, and the same colour constants are copied into many files. Whether a topic offers steps, and under what name, should come from one shared description of the topics.

Today OffriPassaggi takes a topic string from its caller. The polynomial windows pass literals such as "somma-polinomi", "differenza-polinomi" and "prodotto-polinomi". It stores that string in FArgomentoPassaggi and always builds the cbPassaggi checkbox. So the topic's identity lives in two places, the window's catalogue name and this literal, and they can drift apart. Whether a topic supports steps is also decided only by which windows remember to call the function. I will have OffriPassaggi take no argument. It will derive the topic from NomeCatalogo(), look it up in the shared topic table, and return early when the topic is missing or does not enable passaggi. The callers in SommaDiffPol and ProdPol then just call it.

The early return leaves cbPassaggi unset, so the code that reads it still needs a look to confirm it copes with a null pointer. I also need to check that each window's catalogue name matches the string it used to pass, or the steps would quietly disappear. While I am in these files, I will move the repeated kMarrone, kRosso and kVerde definitions and the background tints into one shared colour header. In this file, that means dropping the local kMarrone. A test should check that an enabled topic shows the checkbox with the right FArgomentoPassaggi, and that a topic without passaggi shows none.